The framework interface a module exports to the host only covers controls, rendering, sample rate and latency. A host that loads plug-ins through it has no way to save or restore an instance's state in a project, to show the plug-in's editor in its own window, or to feed MIDI to instruments and effects that take it. Render also gives no report of how many output samples the plug-in actually wrote. The interface and the host-side instance wrapper should offer state chunks, view handling, MIDI delivery on the render call with a produced-sample count, and the instance's MIDI node identity.

The framework table in this file currently ends at getLatency. render casts the instance straight to CEffectProcess and calls RenderAudio with the master bypass state, with no lookup and no lock, because it runs on the audio thread and the host vouches for the instance. Everything else goes through guarded and processOf, with failures thrown as CHostError and turned into result codes. RenderAudio's return value is discarded, and no MIDI path or state and view entry points exist at all.

For MIDI I keep render lock-free. The host's node buffers events for each call, so I extend the signature with an events pointer, a count and a produced out-parameter. If the process is a CEffectProcessMIDI, I hand it the buffer through SetBufferedMidi before RenderAudio and clear it with SetBufferedMidi(nullptr, 0) afterward, so no stale pointer outlives the call. Produced is zeroed first so that it is defined even on the early error return, and it then receives RenderAudio's result. The dynamic_cast adds a small cost on the audio thread. I accept that, because adding a virtual hook to CEffectProcess would affect every process type. Passing MIDI through a separate guarded call is not an option, since guarded goes through processOf and render deliberately avoids that path.

Chunks come from processOf(instance).Chunks().Chunks(), which is indexed for listing, and from ChunkSize, SaveChunk and RestoreChunk, which are keyed by id. chunkCount clamps a negative guarded result to 0, so a host that loops up to the count never gets an error code as a count. getChunkInfo rejects a null info pointer or an out-of-range index with kHPErrorBadIndex, zeroes the struct, and copies the name through copyText, which is bounded by the 64-byte field. getChunkSize passes a negative total straight through rather than writing it. Bad ids and wrong buffer sizes are probably answered by the process side with the new kHPErrorBadChunk; I still need to check that ChunkSize, SaveChunk and RestoreChunk really return it.

View calls apply only to wrapped plug-ins. A small wrapperProcessOf helper dynamic_casts to CWrapperProcess and throws kHPErrorBadIndex otherwise, and then GetViewRect, OpenView, CloseView and IdleView are forwarded inside guarded. The parent is an X11 window id passed as unsigned long. getMidiNode reports 0 for a process without MIDI or without a node, which matches the header's "0 without a node".

Outside this file, the header needs the new structs, the error code and the extended table. Its order must match the aggregate initializer exactly, because the table is positional. The host's PlugInInstance then gains chunk listing, save and restore, saveState and restoreState, view wrappers, setSampleRate and midiNode, and its render takes a vector of events. It passes null when that vector is empty. The include of wrapper_process.h supplies CWrapperProcess.

Tests should pin down a few behaviors. Render must clear the buffered MIDI after each call and report produced samples, including a produced value of 0 on a bad-argument return. chunkCount must never go negative. Saving a chunk and restoring it should round-trip the bytes, header included, and a wrong size or unknown id should give an error. View calls on a process that is not a wrapper should return kHPErrorBadIndex. getMidiNode should report 0 for a process that has no MIDI. The order of the table entries should be checked as well.